The content checker passes question banks that look wrong in the game. A plain space before « ? », « ! », « ; » or « : », after « « », before « » » or between the digit groups of a number like « 1 000 » lets the line break in the wrong place. A character the label's font lacks gets drawn in some other face. A theme can also run under the main window's vertical scroll bar and still pass, because it is only checked against the screen edge. The checker should name each of these faults by row, code and field, so authors can fix them before release.

Today the question checks cover the level codes, the right answer, four distinct non-empty answers and whether each text fits its label. A text fits if its extent in the game's font stays inside the box. For the theme, which grows right on one line, the box is layout::screen.width() minus the theme's left edge. Nothing looks at which spaces a text uses or whether the font can draw every character. So a question ending in a plain space and "?" passes, and the question mark can wrap onto a line of its own.

I am adding three kinds of fault. The first is typography. I want a standalone check::typographyFaults that takes a string and returns phrases such as a plain space before "?", so it can be tested directly without building a database row. The question checks then wrap each phrase as "row N (code): the question has …; use a no-break space". A plain space means an ordinary space or a tab. Both U+00A0 and U+202F count as right, because French usage accepts either. For numbers I have to avoid false alarms. "1789, 1896 et 1924", "42,195", "7 × 8", "5!", "12 0000" and "1 2345" must pass. Only groups of exactly three digits joined by a space are a number to flag, and I report the whole number, including a mixed one like "1\u202f000 000". Runs of doubled spaces should still give one fault per mark.

The second fault is missing glyphs. I open a QRawFont from the label's layoutFont and ask supportsCharacter for every code point of toUcs4. Code points matter here, not UTF-16 units. Each missing character is reported once, as the glyph with its U+ code padded to four hex digits, in order of first appearance. I expect the narrow no-break space to be in the game's faces, and the test depends on that.

The third fault is the theme width. The full-size level screen reaches past the client area, so the main window shows a scroll bar over the right edge. I add layout::principal::visibleWidth, which is clientWidth minus a scrollBarAllowance of 17, the widest bar among the styles. The theme's Box now carries its left edge, and its width becomes visibleWidth minus that edge. That lets the misfit message say where the text reaches and at which x the scroll bar begins. A short theme like "Géographie" now fails where it used to pass. A layout test should pin that visibleWidth is no more than the real window's visibleWidth(), so the allowance cannot drift from what the window shows.

One existing test has to change. In the "texts that do not fit" case, row 1b3's long question ends in a plain space and "?". That would now add a typography fault and break its count of three. I trim it and join the "?" with a narrow no-break space, so that test stays about fitting.

The new tests pin exact messages with their row numbers, in the order rows are read and then the order of faults within a row. Row 2d1 should give its guillemet fault before its "?" fault. The no-break variants in 3a2 should produce nothing. The table-driven typography test should cover the non-numbers and the tab. The glyph test should show two characters reported from one answer and one from a question. The theme test should end with the scroll bar's x. The header comment of questions_check.h needs updating to cover the new checks.